Closing the viewer while a point-cloud conversion is still running should stop that conversion promptly and leave nothing in the cache folder. A half-built conversion left behind, or a long wait on close, makes the cache unreliable and closing feel stuck.

Today the destructor of BackgroundConverter calls cancelQRN() only when status() reports Conversion::State::Running, and then joins worker_. That is a check-then-act. The worker can be between states, or the status can lag behind, so the cancel is probably skipped in some cases. I also suspect that cancelQRN() does not reach the build loop itself. Either way the join waits for the whole build, and the output may stay behind. I would rather tell the engine to interrupt the build through qrn::interruptBuild() every time the worker is joinable. Interrupting a build that has already finished should cost nothing, because we join right after, and it removes the race.

The interrupt is probably a sticky, process-wide flag, so start() has to clear it with qrn::clearBuildInterrupt() before the worker thread is created. Otherwise an earlier close would abort the next conversion at once. I still need to check that run() deletes the partial output folder when the build stops this way. The test should convert a large enough file that it is still running when the converter goes out of scope. It should confirm that a second start() is refused while one is running, and that the cache directory is empty afterwards.